When one run restores two files whose names lead to the same file on disk, the second one silently overwrites the first. This happens when a volume ignores case, with Unicode normalization, or with short names. The later file should be reported DAMAGED and left unwritten, and the earlier one kept intact.

Today claim_restored_name books each output path by its spelling, with case folding decided by restore_names_fold_case, which returns 0 on POSIX and 1 on Windows. Comparing strings cannot catch two different spellings that the filesystem resolves to one file. A case-insensitive volume mounted on Linux, NFC versus NFD names, and 8.3 short names are all like this. Trying to copy each filesystem's folding rules would never be complete. So I ask the system instead. A per-platform file_identity hashes the device and inode with stat on POSIX, and on Windows it hashes the volume serial and file index.

After start_file opens an output successfully, book_restored_file records the identity of the file it just created. Then, when a later name already exists on disk, claim_restored_name looks up its identity too and returns TAKEN if that identity was booked. If no file exists yet, nothing can collide. The test stands in for a case-insensitive alias with a symlink y.txt pointing at x.txt. It checks that x.txt still holds its own data and that the output reports y.txt as DAMAGED. The test is skipped on Windows, where creating symlinks is unreliable.